The app forgets everything about how it uses the external tracking services (kdniao, 17TRACK and others). It does not know how many queries it has spent today against a service's daily limit. It does not know when a service last worked or why it last failed. It does not know which numbers a service already has registered. This has to be kept in the history database so it survives restarts. Then the watcher can save its quota, report a service that keeps failing, and avoid registering the same number twice.

TrackingHistory is at schema version 3, and the other file asserts one migration per version. So I add a fourth migration and bump kSchemaVersion to 4. It creates three tables. The first counts queries per service and per day string. The caller passes that day in the service's own day, probably China's, because the daily limit resets on that calendar and the test's ServiceBudget::serviceDay rolls over at 16:00 UTC. The second holds one health row per service: last success, last failure with its reason, failing_since, and failure_told. The third maps a service, a number and a com to the carrier key used for registration. I keep the day a plain string given by the caller, not computed here, so the history class stays free of time-zone rules.

Every query must be counted whatever its result, so recordServiceQuery takes a kind: Answered, Failed or Held. A held query only bumps the counter and creates the service's health row if it has none. An answer clears failing_since and failure_told. A failure keeps the earliest failing_since, so "failing since when" survives repeated failures. Counter and health go in one transaction. serviceUse returns defaults for a service it has never seen. setRegistered with no carrier forgets the registration. Tests should pin the per-day counts, the way a success resets the failure streak, and an unregistered number reading as none.